The simulation frame builds its own error messages for a run, and the command-line tool has to switch it into a mode that names input boxes by their option keys. I want the frame to report only what went wrong, so the GUI and the CLI can each word and handle it their own way.

Today `runCycle` returns a `RunReport` carrying `computed`, a ready-made `message` and a coarse refusal. In `RUN_Click` I infer the outcome from those fields. The file counts as written when `computed` is true and `message` is empty. Otherwise I show the message as an error. If nothing was computed, I restart `timer1_` when `wasAnimating` and return. The CLI calls `setMessagesNameKeys(true)` so that the same text names keys instead of captions. That makes presentation state part of the frame, and every front end has to remember to set it.

Instead, `runCycle` will return an optional refusal with a kind. The GUI words it through `DescribeRefusal` with `BoxNames::Captions` and the mechanism from `frame_.mechanism()`. The CLI does the same with `Keys`. The subtle case is a write failure: the results were computed, so the GUI must keep going and draw pictures. Only non-File refusals should take the early return. A test should pin that down: a File refusal shows the error and still draws, and any other kind restarts the timer and returns. The CLI side also needs exit codes mapped per kind.